When a few recipe files come or go in a folder holding tens of thousands of recipes, the listing takes each change in separately, and a name lookup in a held folder scan can walk every entry. Folder changes should be handled the same way at any batch size, without that per-name cost.

Today `followChanges` takes up to `NamesTakenOneByOne` (16) edits through `takeInName`. Each call runs a `lower_bound` and then, unless the name is already as reported, inserts into or erases from `names_` in place, which shifts the elements after it. If another holder still shares `names_`, it first copies the whole vector. `recipeFileChanged` uses the same path. On the scan side, `HeldFolderScan::find` scans every entry linearly until `indexed_` is set, and `byName_` is only built at the first change taken in. A caller that looks up each changed name before then probably pays a full pass per name. Rather than tune the threshold, I'll drop `takeInName` and send every edit, including the single one from `recipeFileChanged`, through `takeInNames`. That function merges in one pass and moves the names into a new vector. `find` will call `index()` itself, so it can no longer be `const`. Any const callers need a look.

There are edge cases to keep. `takeInName` returned early when a name was already as reported, without clearing `entries_` or bumping `version_`. I need to check that `takeInNames` behaves the same way when every edit is filtered out. `letGo` may now be empty, as it is from `recipeFileChanged`. The comments on `letGo` and `names_` should say the names are moved instead of edited in place. Tests should pin down three things: a single add or remove yields the same sorted listing in `fileListLess` order, a no-op edit leaves `version_` unchanged, and `find` gives the same answers whether or not it is the first lookup.